Settings calls like GetProfileStringEx and WriteProfileStringEx return 0 for any failure. A caller has no way to tell a missing file, section or key from a refused argument, a file-system error, or a file that stayed locked past the wait bound. That makes diagnosing settings problems guesswork. Each settings call that returns 0 should also record, per thread, why it failed, and callers should be able to read that reason afterwards. The tests should check that a call which gives up on a busy file reports it as busy.

Today a timed-out reader and a timed-out writer both return 0 and look exactly like a missing key or a failed write. The lock test (CallsGiveUpAfterTheBound) only checks results, timings and that the file is unchanged. The test struct Timed captures Result, Value and Milliseconds but nothing about why. The read and write paths are changing to record a cause through ProfileResult, and GetLastProfileCause exposes that cause per thread. So the tests should pin down that giving up after ProfileLock::WaitMilliseconds is reported as Busy and not as something else.

I'm adding a Cause field to Timed. TimedRead and TimedWrite fill it from GetLastProfileCause right after the call. The cause is per thread, and each Timed helper runs on the thread that made the call, so reading it there is correct. Checking after join from the main thread would be wrong: that thread is the writer's, and the reader's cause lives on the reader thread. ReadProfileFile is a new whole-file read, and it goes through the same lock. I'm putting it on a third thread while the exclusive LockHolder is held, and capturing its result and cause inside that thread too.

The test should assert that the writer, the keyed reader and the whole-file reader all report Busy, and that the whole-file read returns 0. The existing checks on results, elapsed time and the unchanged file stay as they are. In ReadersShareTheFile a success should probably leave None, but I'll leave that test alone for now. The other settings tests (backup information, window placement) are gaining cause checks separately. The fuzz harness also needs adjusting to the new LoadProfileImage and GetString return types.